The output tests (samples, copy, labels, pasted bar code) each get their window from a fixture that builds everything itself. It owns a throw-away documents folder with a random name under the temp directory and an installer-style product-folder helper, and it calls the window `main`. Other test suites probably need the same recorded window and temporary places, so this setup should be shared and not kept private to the output fixture. Every output test should then reach the window by one common name. What the tests check must stay exactly as it is.

Today `OutputFixture` derives only from `::testing::Test` and brings in its own world. It includes the product-folder, main-window-model and recording-platform headers, and it defines `TemporaryPlaces`. That class makes a documents folder named "zindra-output-test-" plus a random number under the temp directory and removes it again in its destructor. It reports "/usr/bin/zindra" as the program file and can drop a small RTF file into the "Zindra" product folder. On top of that, the fixture holds the window model under the name `main`, and every output test goes through it: `main.Click`, `main.Select`, `main.SetChecked`, `main.SetText`, `main.Text`, `main.Focus`, `main.BarCodeOut`, `main.MadeFlag`.

None of that is specific to output. A recorded window sitting on temporary places is what any window-level test needs. Keeping it inside this one header means the next suite either copies `TemporaryPlaces` or includes an output header it has no use for. So I am moving the window, the platform and the places into a shared base, `RecordedWindow`, in "tests/WindowSetUp.h". `OutputFixture` will inherit it as well as `::testing::Test`, as `protected`, so the members stay reachable from tests without becoming public. The fixture keeps what really is about output: `RecordingOutputPlatform` and `Make`. Its includes shrink to the output windows header, the new set-up header, gtest, `<string>` and `<vector>`. The filesystem, fstream and random headers go with `TemporaryPlaces`.

I could have left the member name alone and only moved the code, but the shared base names its window `window`. I would rather every test spells it the same way than have output tests keep a local `main` alias. `main` is also a poor name for a data member, since it reads like the program entry point. The rename is mechanical across the samples, copy, labels and pasted-bar-code tests. That includes `window.Checked` in the LibreOffice round-trip loop and `window.SetFocus` in the label tests. `platform`, `output`, `windows` and `labels` keep their names, so I need to check that the base names its platform `platform`, because `platform.Calls` is used throughout.

Things to watch: `Make` reads and drives the window, so it has to resolve against the base's member after the move. Any test that used `AddToProductFolder` will need that helper to exist on the shared places. Cleanup of the temporary folder must still run per test. Other suites that already include `MainWindowModel.h` or `RecordingPlatform.h` through this header may need their own includes; that still needs a look.

No behaviour is meant to change. The tests themselves are the check: the refusals with their beep and message text, "*CODE39W*" with "Tessary 39 d", the SCC-14 human-readable line, the clipboard selection of 10 characters, and the label focus returning to `BarTextInput` should all pass exactly as before, with only the receiver name different.